Exporting a Moodle quiz always produces Spanish questions. The rest of the program is becoming translatable: the windows already show code names and messages in the chosen language. The question bank does not follow. Its titles, statements, image alt texts, "Correcto." feedback, the general feedback with the code's convention, and the code names inside all of them stay in Spanish. A teacher working in another language gets a quiz their students cannot read. Exported questions should use the language the program is running in. Spanish output should stay exactly as it is now.

Today every piece of human-readable text this exporter writes of its own is a fixed QStringLiteral. That covers the question names for "leer" and "elegir", the question texts, the alt attributes on the images, the hex feedback, the "Antes del primer bit" line built by estadoDe, and the "Correcto." feedback in both the short-answer and multiple-choice paths. The code name comes from nombreDe, which wraps codigos::nombreCodigo, and the multiple-choice general feedback is codigos::convencionCodigo. Those look like the fixed names the settings and log rely on. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

The code-name side has a counterpart elsewhere. The laboratory window, the trainer window and the trainer's drawing already switch to codigos::nombreVisible for what the user sees. The trainer keeps nombreCodigo only for what is stored. Here nothing is stored, so nombreDe should use nombreVisible, and the convention feedback should use convencionVisible. Both return std::string, so I convert with fromStdString rather than fromUtf8 on a C string.

The literal texts need a translation context. The windows call their own tr() because they are QObjects. Here estadoDe is a free function and Escritor is a plain class. Making Escritor a QObject just to get tr() would be heavy, and it still would not cover estadoDe. Calling QCoreApplication::translate with a repeated context string at every site is noisy and easy to get wrong. Instead I put a small struct in an anonymous namespace that declares the tr functions with the context "preguntas", matching the namespace name. Every string in the file can then go through one static tr(), and lupdate will see a single, sensibly named context. This needs the QCoreApplication include.

I must be careful about what stays untranslated. Element and attribute names, "shortanswer", "multichoice", "usecase", the fractions, "true", "html" and the category path kCategoria are Moodle syntax or stable identifiers, so they remain QStringLiteral. The accepted answers are the raw bits and the hex value, and those must not change. The wrong-option feedback wraps o.comentario in a bare "<p>%1</p>", which has no words of its own to translate. Whether that comment arrives translated from codigos still needs a look. The same goes for describirInicio, which feeds estadoDe.

Translators get strings containing HTML, the @@PLUGINFILE@@ token, escaped quotes and numbered placeholders. They have to keep the %1 to %4 markers and the markup intact. The question texts chain arg calls, including a two-argument .arg(estadoDe(p), imagen), so the numbering must survive translation. The question names embed the visible code name. That means the same quiz exported in two languages yields differently named questions, which seems acceptable for an export. When no translation is loaded, tr returns the source text, so Spanish output should be byte-identical apart from anything nombreVisible itself changes.

A test should export a small set with no translator installed and check the XML matches the current Spanish output. It should then install a translator for the "preguntas" context and check three things. The names, texts, alt texts and feedback come out translated with placeholders filled. The element names and the category are unchanged. The correct answers are still the bits and the hex string.